The service test helpers can only check that a refusal has the expected status and some non-empty "error" text. They cannot check which error came back, and they offer no easy way to read the signed-in user's credit balance. Tests need both to check specific refusals and credit effects precisely.

Today `refused` compares the reply's status and then only checks that `reply.error()` is non-empty. So a test that expects one particular refusal would pass on any other refusal with the same status. I want an optional exact error text. I'll add a third parameter and default it to empty in the header, so existing callers keep the old behaviour. When the parameter is given, a mismatch fails, and the failure message shows the start of the body. I'll make the message wording general enough to cover both the empty case and the mismatch case.

I also need a small `balanceOf(Client&)` helper. It reads `user.balance` as an int64 from the credits balance endpoint. This keeps the JSON path in one place instead of repeating it in every credit test. If the reply lacks that field, `get` will probably throw, which surfaces as a test error. That seems acceptable.

Tests should check two things: a wrong error text fails even when the status matches, and the empty default still accepts any non-empty error.